The per-line product label (商品标签) is not printed today: the slip printing just reports it as unavailable for the given printer. Nor is there any way to print a shelf label for an item from a loaded label template. Both labels should actually come out on the chosen printer, so stores can tag order lines and shelves.

Right now SlipPrinting::printOrderLineLabel ignores its receipt and bill settings and calls unavailable with the caption 商品标签, the same as printNutritionReceipt still does. I want the order-line label drawn for real, so it should hand the receipt, printer name and bill settings to a drawing routine, drawOrderLineLabel, which I expect to come from the OrderLineLabel header. A shelf label is a different kind of job. It is built from a PrintLabel template plus an item record, not from a ReceiptPrinter. So I am adding a new virtual, printShelfLabel(label, item, printerName), that forwards to drawShelfLabel, and not forcing it through the receipt path. Both wrappers stay one-line forwards, which keeps the slip class a thin seam that tests can override. The nutrition slip stays unavailable.

Other code has to move with this. The header forward-declares PrintLabel. The recording test double overrides printShelfLabel and keeps the item and the template fields that have a non-zero position. The PDF target gains a 40×30 label paper so that labels can come out in tests. A test should check that printShelfLabel is routed through SlipPrinting::current() with the item and the positioned fields intact.